Before converting a file, the tool checks whether another command fits it better, and that check scores the file against every command in the catalogue. When a batch of files is converted, this full ranking runs for each file. Most files fit their chosen command fully, so the work is usually wasted. The check should answer cheaply when the chosen command already explains the file, and it must still warn whenever a better fit exists.

Today warn_about_better_fit skips anything that is not a regular file. For everything else it calls advice.fits_better, which probably ranks the prefix against every command's signature. I want a header-level helper that takes a Prefix and the chosen command and answers one question: does this command's own signature reach kFullFit on text? If it does, nothing can fit better, so the caller can return early. I keep fits_better itself untouched and put the cheap test in front of it, so the full ranking still runs whenever the chosen command falls short.

The edge cases are a non-text prefix and a command with no signature. Both must count as not explained, so the full check still runs. An unreadable file gets no warning, because the conversion reports the problem itself. A test should loop over every example download plus a UTF-16 one, and over every command. Whenever the helper says "explained in full", fits_better must return nothing. The test should also require that at least one such pair exists.